The concurrency test that searches while upserts run never checks that any search happened while the collection was being written. If the readers only start after the writer finishes, it passes without testing the overlap. It should fail in that case and give readers more time to overlap.

In SearchesDuringUpsertsSeeOnlyWholePoints, searcher threads loop while the main thread upserts 2000 points in batches of kBatch, currently 100. Afterwards it records searches.load() + 8 and yields until the readers reach that count, then sets done. Nothing checks that any of those searches happened during the writes. If the readers are slow to schedule, every search lands on the finished collection, and the "see only whole points" property is never exercised against a partial state.

I'll capture the count right after the last upsert as `during` and require EXPECT_GT(during, 0u). The wait for eight more searches on the finished collection stays, now counted from `during`. I'm also doubling kBatch to 200, which gives fewer, larger batches with the same total. The start + kBatch slicing still divides 2000 evenly, so no partial tail batch appears. There is a risk: on a heavily loaded machine the writer could finish before any reader runs, so the new expectation may be flaky. That failure is the signal I want.